The fixture for the tests that launch the real program is hard to read and repeats itself. Every call passes an argument list, usually empty. The working directory is set in a different place depending on the helper. The quit-signal test spells out its own kill, wait and exit checks. Two tests each decode the stored sticker list to see whether it was adopted into the storage. I want the same tests and the same coverage with less repetition and one consistent way to start, stop and inspect the program, so that new cases are cheap to add and failures explain themselves.

Today `start` takes the argument list, a display flag and an optional `TinyFileSystem`. `run` takes the arguments, a display flag that defaults to false, and a working directory that it sets on the process before calling `start`. The lock tests set the working directory on the primary process by hand. Almost every caller passes `{}` for the arguments. Only the command-line test varies them, yet every other test pays for that in its call sites. I will move the arguments into a fixture member, `m_arguments`, that `start` reads. `start` itself will take the working directory, so `run` and the lock tests go through one path. Since most runs want the offscreen platform, `run` will default `withDisplay` to true. The command-line test, the only one that needs no display, will pass false explicitly.

`stop` only sends SIGTERM and checks the exit code. The quit-signal test duplicates it so it can send SIGINT and SIGHUP and also check that the exit was normal. I will give `stop` a signal parameter that defaults to SIGTERM and make it expect `NormalExit`, streaming the signal number so a failure says which one. This tightens every existing SIGTERM stop. Before, a crash could pass through with whatever `exitCode` reported. I think that is wanted, because every test already expects a clean exit.

The adoption check lives in two forms. The quit-signal test reads the settings, expects no `vantrel_stickers_v4` key, decodes `vantrel_stickers_v5`, and expects one sticker under `m_storage + "/Media/"`. The full-disk test has a lambda that does the same for five stickers, minus the v4 check. I will fold both into one predicate that takes the config path and the count, so it works with the path reached through the tiny file system. The v4 absence becomes part of it. That is harmless for the full-disk case, which only ever writes v5, so that key never exists there. The predicate returns a bool, so it fits `waitUntil` through a short lambda. The quit-signal test loses its `ASSERT_TRUE` on the size and just expects the combined result per signal, which is fine since nothing after it depends on the list.

Where a test checks a handed-over or second launch, it now asserts status 0 and empty stderr as two separate expectations. I will fold them into one `EXPECT_TRUE` that prints the stderr text. That way a failure shows the actual message rather than a byte-array mismatch. `run` still strips the `QStandardPaths:` lines, so the empty-stderr check stays meaningful. That comment moves to the `Result` struct, where a reader meets it.

The rest is noise reduction. `QStringLiteral` becomes `u"..."_s` throughout, which the lock test already uses. Paired path constants go on one line. The stale-lock comment moves into the test body next to the crashed run it explains. The `VANTREL_BINARY` macro stays wrapped in `QStringLiteral`, since it is a macro and not a plain literal.

No new behaviour of the program is under test here. What matters is that the same checks still hold: every quit signal flushes and migrates the list; a full disk keeps all five stickers and adopts them once room returns; lock and socket end up owner-only; and a second launch hands over past a stale lock and a flooding client. I will run the whole suite to confirm that the stricter `stop` does not trip on any existing stop.